Converting an int to SoftExtended and converting a SoftExtended back to double are both hot, and both always go through the general normalise-and-round machinery even when the case is trivial. An int of at most 32 bits never needs rounding, and most finite values land in the normal double range. These common cases should be fast, with results bit-identical to today, including rounding ties and overflow to infinity.

Today the int constructor works out the sign and magnitude and then calls FromParts(negative, magnitude, 0), which has to find the leading bit, normalise and possibly round. A magnitude of at most 32 bits is always exact, so all it needs is to be moved to the top of the 64-bit significand. I take the top bit with wide::HighestBit, shift by 63 - top, set the exponent to top and mark the value Finite. The negation goes through int64, so INT_MIN stays correct, and zero keeps its early return. On the double side, every finite value currently goes down the general branch. I add a branch before it for exponent_ from -1022 up to but not including 1023. There the top 53 bits become the mantissa, and the low 11 bits round half-to-even. Values below -1022 still go to the general branch, which has to handle subnormals.

A rounding carry into bit 53 must not be special-cased. Adding (exponent_ + 1023) << 52 to m - 2^52 lets the carry bump the exponent field. At exponent_ 1022 that gives an exponent field of 2046 with a zero mantissa, which is 2^1023, still finite. The sign bit is probably already set in bits before these branches, so I only OR into it. Tests should cover ±1, INT_MIN, INT_MAX, exact ties rounding both ways, a carry that crosses a binade, the top-exponent carry to 2^1023, and the -1022/-1023 boundary compared against the general path.